In the folder scan tests, several cases set up the same companion folders by hand, one field at a time: covers in "Covers", texts in "Texts", reviews in "Reviews", histories in "Hist". Each test repeats this block and picks a slightly different subset, which adds noise and lets the folder names drift between tests. I want one shared way in these tests to say "all companion folders present, with the standard names", so each test shows only what is special about it. Scan behaviour itself must not change.

Today the tests build their input with Mp3Only, which takes an optional folder name (default "MP3"). Then they assign CoversFolder, ReviewsFolder, TextsFolder and sometimes HistoriesFolder by hand. PairsCoversReviewsAndTextsByPositionNeverByName sets three of them. FindsCompanionNamesInAnyLetterCaseAndKeepsTheNamesOnDisk sets Covers, Texts and Hist but not Reviews. So the same strings appear in more than one place, and the subset differs from test to test for no stated reason.

I plan to add a small helper in the anonymous namespace next to Mp3Only. It takes a TFolderScanInput by value, fills in all four companion folders and returns it. Tests then wrap Mp3Only in it, for example WithCompanions(Mp3Only("mp3")), so the MP3 folder argument stays with Mp3Only. A default-argument overload would not compose this way.

The catch is that each test now also gets the companion folders it did not set before. In the pairing test, HistoriesFolder becomes "Hist". That test writes no Hist files, so it probably still sees no histories and its expected lines stay as they are; I should confirm no stray file there matches. In the letter-case test, ReviewsFolder becomes "Reviews", and that test writes no Reviews files, so its expected output should stay the same. In both tests, a missing companion folder on disk has to give empty fields and not an error; I'll check that the scan allows this. Test-specific settings, such as AlbumTemplate "%Y - %A", are still set after the helper is called. The tests' expected outputs are the check that nothing changed, so no new assertions are needed.